Formatting many numbers with the same mask is slow today. Every call to AppendMask or AppendAligned reads the mask text again, even in a loop that uses one literal mask for thousands of values. I want a way to read a mask once and reuse it across many values, with the output matching the existing string-mask functions exactly, so that report-heavy code runs faster.

Today AppendMask and AppendAligned take the mask as a string_view. AppendAligned, for example, calls ParseDigitMask(mask) on every call before it writes the digits. In a hot loop that parsing is repeated work. The header is gaining a NumberMask that parses once: the point column, minimum integer digits, decimals, and the scientific flag. It is also gaining inline WriteMask/WriteAligned writers that fill a fixed kMaskTextRoom buffer and return nullptr when they cannot handle a case. According to the header, those cases are large values, values near a half-way point, non-finite values, and scientific or overly long masks.

In this file I need NumberMask overloads of AppendMask and AppendAligned for int64_t and double. Each one tries the direct writer into a stack buffer and appends the bytes between buf and the returned end. On nullptr, it falls back to the existing string_view overload through m.mask. That way, rounding and every odd case stays with the one general implementation. I prefer this over reimplementing the edge cases in the fast path, because the fallback is the reference behaviour. The tests should check, over many values and masks, that each NumberMask overload gives the same text as its string-mask overload. That covers negatives, zero, values near half-way points, NaN and infinity, scientific masks, and masks past the Buffered limits, so that both the fast path and the fallback are exercised.